When a calculation settings file holds a value that cannot be read, the reader shows message 48 with the file path and returns false. By then it has already stored every field before the bad key, so the record is half from the file and half from before. Floating-point fields are not checked at all: a Stepsize of 1e39 or -inf, or a CritVal of nan, goes into the record without a word. A file with any such value should be refused as a whole, with one message 48, and leave the settings exactly as they were.

Today ReadCalcSettings writes straight into state.Doc.CalcSettings as it goes. Stepsize is set from a static_cast<float> of the leading number with no range check. OutputFrequency and Animation then go through ToInt16, and the chain stops at the first one that fails. StopCriteria, the three Criter entries, CritVal and Labels follow in turn. So a bad Criter1 leaves Stepsize, OutputFrequency, Animation and StopCriteria changed from the file. CritVal and Labels keep their old values. Values like nan, infinity or anything past the float range never fail, because nothing checks them.

I could roll fields back after a failure, but copying the record first is simpler and cannot miss a field. The plan is to read everything into a local CalcSettingsRec and assign it back only when every key has read. The float fields need a check of their own, next to the int16 one, that refuses nan, infinity and values outside single precision. The check is not needed for range alone: StopCriteria and Labels are read as numbers and compared with 1. I will read those two into temporaries and turn them into bools only at the end, so a nan there also refuses the file.

I also want to tidy WriteCalcSettings. Its lambda, which writes ActiveLayerNr to the product file when needed and then writes the section, becomes a named WriteCalcSettingsSections. SaveCalcSettings probably changes in the same spirit, and its callers need a look.

The test should try one bad value of each kind: an int16 overflow, a float overflow, nan, -inf, and a huge OutputFrequency. It should put the bad line first, because the first line for a key is the one that counts. For each case it checks a single message 48 with the path and a record equal to a copy taken before. That comparison needs equality on CalcSettingsRec and a reset helper between cases, so both still need a look.